Several source and test files no longer match the project's formatter configuration. Some lines were wrapped by hand, some break where the formatter would not, and some short functions sit on one line where the style puts them on several. Every run of the formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace churn in review. I want these files to match what the formatter produces, with no change at all to behaviour, report text, or test expectations, so that the formatting check passes and later diffs stay readable.

Right now this file and its neighbours are formatted by hand in several places. The free function `layer_count` is a one-line body. The report writers `check_increment_count`, `write_bottom_node_error` and the nodal-point warning pack their string pieces into lines differently from what the formatter chooses. `section_properties_at` and `tributary_average_load` break their arguments early. None of this changes meaning, but the formatter disagrees with every one of these spots, so the check keeps failing on code nobody touched.

The fix is to run the project's formatter over the affected files and keep its output as it is. I won't hand-tune lines or wrap stretches in formatter-off regions. Those would only freeze today's inconsistency and cost effort again on the next edit. The reflow suggests a column limit around 100. It also suggests short functions may stay on one line only inside a class. That would explain why `message_lines` in the test helper class gets joined onto one line while `layer_count` and the inline `reese_a_row`/`reese_b_row` get split. I'll confirm this against the configuration rather than assume it.

The main risk is in string literals. The report messages are built from adjacent literals and `+` concatenations, for example the "Internal error: the number of pile increments" text and the "ERROR 2 in computing i_BottomNodeInLayer" block. Reflowing must only move breaks between tokens and never split or merge the text inside a literal. The formatter should only move these line breaks, not change the literals, but I'll read those hunks to be sure the emitted lines are unchanged character for character. Trailing comments are the other spot to check. In the interface-strength parameter list, the "the clay's top value" comment ends up beside a wrapped argument. It still follows its own case, which is what matters, even if it reads a little awkwardly.

Other files change alongside this one. The soil-movement and unit-conversion tests get their trailing comments realigned. The expected vector in the nodes-per-layer test becomes one string per line. The parameterised interface cases and the pair loop in the strength tests are rewrapped. The PileRun helper's `message_lines` collapses onto one line. In each of these the values and expected strings must stay exactly as they are. Only whitespace may move. There may be more files the formatter touches, and I'll include whatever it reports so the check is clean in one pass.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. In particular, the nodes-per-layer test compares the exact report lines of the bottom-node error. That gives a direct guard that the rewrapped `write_bottom_node_error` still emits the same six lines. Finally, a formatter dry run over the tree should report nothing.